The logger tests launch a helper process with an explicit environment. Sanitizer option variables such as ASAN_OPTIONS are therefore dropped from the child. Under a sanitized build, the helper then reports differently from the test that launched it. Children should honour the same sanitizer settings as their parent.

RunChild gets a fixed environment vector from each caller. The journal test passes only SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL. The other logger test's RunHelper passes its own list. Nothing from the parent's environment reaches KELPWOOD_LOG_HELPER. In a sanitized run, the child falls back to default ASAN/UBSAN/LSAN/TSAN behaviour, whatever the CI configured. That matters here because these tests assert that standard_error is empty and that the child exited cleanly. A sanitizer report, or the lack of one, changes both.

I could make RunChild inherit the whole parent environment. But these tests depend on controlling the SPDLOG_* variables exactly, so leaking the parent's environment would make them flaky. Instead I'll add a small helper in the child-process header that appends only the four sanitizer variables, and only those that are set via getenv. Both call sites then wrap their lists with it. A test should confirm that a set ASAN_OPTIONS reaches the child and that an unset one is not added.